Several source files, including the one that builds the MQTT state, health and Home Assistant discovery payloads, don't match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would rewrite, and one include block is out of order. Running the formatter therefore produces noise unrelated to any real edit, which makes reviews harder. I want the affected sources and tests brought in line with the formatter so a formatting pass over the tree changes nothing, with no change to behaviour or to any payload byte.

The payload builder assembles JSON by hand-concatenating QByteArray pieces. In healthJson the lastGood value is a ternary that yields either a quoted ISO time from lastGoodMs() or the literal null. The rest of the object is one long return expression built from the hour counters, success_percent, consecutive_failures, answering and last_good, ending with a closing brace character. discoveryConfigs builds a device object, keeps a table of five Value entries (three sensors and two binary_sensor alarms), and for each entry builds a config string with name, unique_id, state_topic, value_template and availability_topic. The layout of these expressions was wrapped by hand. The formatter breaks them at different operators, puts the ternary on its own indented line, joins the final last_good and '}' onto one line, and spreads the braced binary_sensor initializers one field per line.

So the problem is not logic. Hand-wrapping and the formatter disagree, and some lines are over the limit. I will run the project's formatter and accept what it produces instead of tuning the breaks by hand. Hand-tuning is what caused the drift, and a tool-generated layout stays the same on every run. I could also wrap these spots in formatter-off guards to keep the current look, but that leaves regions nobody maintains, and the current look has nothing worth keeping.

The main risk is changing meaning while moving tokens. I need to confirm that every string literal keeps its exact bytes. The tests compare state payloads byte for byte, and Home Assistant reads the discovery JSON. Only the whitespace between concatenated pieces should move, for example the split before the "polls" and "good" keys and before the "name" key in the device object. The ternary in lastGood must keep the same branches. The concatenation order must stay the same, so the first operand is still a QByteArray or char-plus-QByteArray expression, and the trailing '}' still appends a single character. For the binary_sensor rows, the empty braces for the unit field must stay in the same position. One field per line is only layout, but a slip there would silently shift the unit into the template slot.

Other sources and tests need the same pass. The publisher's stateJson call in pollFinished gets rewrapped. The settings reader gets its long fail(...) messages and the stat condition broken differently, and its includes become sorted so QSettings comes before QSysInfo. In the unit tests, the designated-initializer return in values() goes one member per line, and one long expected discovery topic is wrapped inside its QStringLiteral call without splitting the literal. The integration test's discovery lookup and the QTRY_VERIFY_WITH_TIMEOUT condition are reflowed as well. Other files may need the same treatment, so I will run the formatter over the whole tree, not just these files.

For the include reorder, QSettings and QSysInfo are independent Qt headers, so sorting them should not change compilation. It is still worth a rebuild. Nothing else in the project should change semantically. If a header ever depended on include order, the build would show it.

No new test is needed. The existing state, health and discovery tests already pin the exact payloads, including the discovery topic and the count of five configs. They must pass unchanged. After that, a dry run of the formatter over the sources should report no differences, and that is the check that this work is done.